The stream and edit sources are formatted inconsistently. Wrap widths differ, constructor initializer lists are laid out several ways, namespace-closing comments vary, and trailing comments are not aligned. Bring them into one uniform style with no change in behaviour, so that diffs and reviews stay about logic rather than layout.

Today the LineWiseStream constructor puts all of its initializers on one line after the colon. The delimiterScanner static breaks its argument onto a continuation line, even though it fits within the longer line limit the rest of the project is moving to. The namespace close uses a single space before the comment. Elsewhere, in ReplaceStream, Finder, RunTexts, ModeStream and EditStream, I see the same mix: comma-trailing initializer lists, short wraps, and empty bodies spread over two lines. I want one layout everywhere. That means leading-comma initializers with one member per line, lines joined up to the wider limit, three spaces before the namespace comment, and aligned member comments in the header.

This is whitespace only, so no test needs new assertions. The existing suite should pass unchanged, and the build should produce the same code. The one thing to check is that reflowing does not alter initializer order. Member order must still match declaration order so that no reorder warnings appear.